The watch-folder queue keeps sending files to a paid cloud provider even after the monthly budget set in the AI settings is used up, so costs can run past what the user allowed. The queue should stop taking on new work once the budget is reached, tell the user why it stopped, and carry on by itself when the budget is raised or a new month begins.

The settings can already give a month's cost and say whether a budget is reached: isOverBudget, and budgetReached with the "Monatsbudget von … erreicht" text. The starter already asks before a run once the budget is spent. QueueManager, though, only looks at its engine and pending files. It never checks the budget, so a large enqueue simply goes on. I will check before each batch, not between files. A batch that is running finishes, and the user gets its usual "5 Dateien umbenannt" message. Then the queue stops with the rest still pending and sends one notice. The notice uses the settings' budgetReached text and adds that the queue pauses until next month or until the budget is raised. This pause should be its own state (isPausedForBudget), separate from the user's manual pause, so isPaused stays false.

Resuming must not need a restart. The queue should react to a change of the budget, probably through a settings signal, and then start the pending batch. The month rollover still needs a look, perhaps through a check on a timer. The test sets the budget just above the current cost and enqueues seven files. It expects one finished batch, two pending, two notifications and five server requests, and no further requests after a short wait. After the budget is raised it expects seven requests and nothing pending. At the end it sets the budget back to 0 so the other tests are not affected.